Across the project, pairing operating-day states, crew slot markers, crew kinds and rule indexes are written as bare numbers such as 0, 1, 2, -1, -2 and 1440. Readers have to guess what each one means. The code should name these values so comparisons say what they test. Behaviour must not change.

In the pairing warnings code, two loops over `p.OpsCount` decide whether a pairing runs on a day. One loop checks `!= 0` before adding credit and length to the sums. The other checks `== 0` and skips the day before counting it as operating and adding to `grand`. The 0 there means "not operating". Elsewhere the same array holds 1 for open, -1 for open but flagged, and 2 for assigned. Nothing in the source says which is which. The rest of the project is moving to shared names for these states, so this file should use `kNotOperating` for the 0 tests instead of keeping its own literal.

The constant has to keep the value 0. If it doesn't, every day that is not operating gets counted, and the credit sums change. I need to confirm that `kNotOperating` comes through an include this file already has, and add the include if it doesn't. The existing warning tests should give the same output before and after. No new test is needed, because the meaning of every check stays the same.